The engine cross-check tests are hard to read and tied to the source layout. They pass bare magic numbers to the planner. 251 means "insert after the last entry" and 1000 means "no index", and a reader has to know these conventions to follow the tests. The generator header is reached through a relative path up out of the tests folder. The test suite also has a Polish name, while the test names are in English. I want these tests to say what they mean, to include the generator like any other project header, and to follow one consistent naming style.

The cross-check tests in this file run whole batches through the planner and compare the plans they produce. Today they call WpiszWsad with the literal 251, meaning the position after the last entry. The helper NauczycielCelu returns the literal 1000 when the subject index is outside the model's Przedmioty. Nothing in the test explains either number. The same values appear across the other planner tests: WstawWpis and TPlanIterator take 251, GrupyZespolu takes 1000, and SaleOczka is compared against 1000. So the meaning is a convention shared with the engine rather than something local to these tests.

Some of the neighbouring tests already use kBrakIndeksu, for example as a default argument and in iterator constructors. I will name the "after last" position kPozycjaPoOstatnim and use kBrakIndeksu for "no index". Each 251 and 1000 in this file then reads as intent. This also keeps the tests correct if either value ever changes in the engine.

Both names need to be reachable from the headers this file already includes. I still need to check where kBrakIndeksu lives and make sure kPozycjaPoOstatnim sits beside it. A new test-only copy would let the tests and the engine drift apart, so I will not define the constant inside the test. The value 252, passed to WpiszSale and used for clearing, stays as it is for now. Giving it a name is a separate decision, and I do not want to guess its meaning in this change.

The relative include of "../../bench/generator.h" ties the test to the folder layout. I will switch it to a plain "generator.h" in both test files that use it. That only works if the build puts the bench directory, or wherever the generator ends up, on the test target's include path. I still have to check the build file; otherwise the tests will not compile.

The suite name Sprawdzian differs from the English test names. I will rename it to EngineCrossCheck. The other planner tests get English names at the same time: PlanIterator cases such as DopisanieBezCzyszczenia become AppendingWithoutClearing, the PlanPrzelicz cases get English names, and PlanWpisy becomes PlanEntries. Any CI filters or scripts that select tests by the old names will need updating, and that is worth a search before I finish.

The behaviour of the tests must stay the same. The constants have to hold exactly 251 and 1000, or the expectations change. In particular, the SaleOczka checks in the other file compare against kBrakIndeksu where they used to compare against 1000. The tests should still pin down the same things as before:
- a whole batch leaves fewer remaining hours than the total;
- the same institution and batch give the same plan hash;
- undo and redo with interval 1 restore the hashes taken after each half-batch exactly;
- the generated institutions across seeds 1 to 6 and both variants pass Sprawdz and SprawdzModel.

A clean run with identical pass counts under the new names is the check I am after.